The payment code on a federation reminder gives only the level, the club name and the suffix. It names no invoice number. The club reminder already names its first invoice. The federation reminder should name it too, the lowest invoice that carries the fee and that the letter names, so the payment can be matched to that invoice.

Today federationReminderRemittance builds "Mahnung " plus the level, the trimmed name and the suffix. The invoice number never appears, even though printFederationReminder already has firstRenr and puts it into the letter as sRENR. clubReminderRemittance already takes firstRenr and writes "Re. <number>". I'll give the federation variant the same parameter, placed after the level, and keep its own wording: "Mahnung", spaces instead of commas. That changes only the reference, not the text format users already know. The declaration comment should say that the first, lowest invoice carries the fee, as on the letter.

RENR values can hold inner spaces and trailing padding, for example "2400042 01 ". So I'll trim firstRenr as I do the name, and keep the inner space. The one caller, printFederationReminder, passes firstRenr. The unit test should check the trimming. The print test should use two reminded invoices and check that the QR code names the one with the fees, "2400007 01", and that the total becomes 137.50.